The wording for a failed file operation is built in several places. The refresh run log pairs its own English reasons with the Japanese from the text-file code. The window builds its own folder messages. Nothing guarantees that the window and the command-line refresh describe the same failure in the same words. I want one shared source for each failure's Japanese and English text, so both front ends stay consistent.

Right now this file holds EnglishReason, FailureText and EnglishFailure. EnglishReason gives ENODEV, EMLINK and EWOULDBLOCK their save-specific English meanings and falls back to strerror for anything else. FailureText joins a Japanese lead, the converted Japanese from IoErrorMessage and the English part. The Japanese table, IoErrorMessage, lives in the text-file code alongside IoError and UnsyncedSaveMessage. ChooseWindowFolder writes its own folder-missing, not-a-folder and no-data-folder sentences. The two halves of each message are kept in step only by hand, and the window cannot get the English at all. So I'm moving all of it, errno tables in both languages and the folder and unsynced-save messages, into one failures module under files. Its result carries both languages, and each caller picks the one it shows. IoError folds into Error, which gains a kind and a code, so the unsynced case is recognised by kind and not by a separate class.

This file then keeps only RunLog. The includes for cerrno, cstring, the code-page converter and the text-file header go, and the other callers of the removed helpers need a look. The special errnos must keep their meanings in both languages, ENOENT must still depend on whether the parent folder exists, and a cancelled wait should still read as aborted. A test should check that each errno, and each named-folder state, gives matching Japanese and English. It should also check that the window and the refresh produce the same text for the same failure.